The Utilitaires menu entries (Calendrier, Calculatrice, Horloge, Euro conversion, Bloc-notes) are still stubbed and do nothing useful. Players expect these accessories to open as working dialogs. The notepad's contents should also be loaded at start and saved at close with the rest of the player's data.

Today CreeFenetres builds the about box and the Loto window, then places the selection. It leaves a placeholder comment where the accessories belong, and then goes on to the draws, options and stats windows. The Utilitaires menu items all point at PasEncore. I now have the five accessory dialogs, so I create them here, each parented to MainForm and stored in the Fenetres struct, which needs new pointer fields and forward declarations in ryx::tools. The notepad dialog is handed f.Loto->loto().blocNotes. That means it must be built after Loto exists, and keeping them right after the selection respects the "in their order" note.

Elsewhere, the menu lambdas call exec() on these fenetres() pointers. Loto gains a BlocNotes member that is loaded first in FormShow and saved first in SauveTout. A capture test should show each dialog in a known state. That includes the pocket calculator shrinking a long result, and the notepad displaying text set on blocNotes.texte, which shows the dialog reads the shared object.